The checker's advice does not match how a macOS app is normally started. A relative app.classpath or app.runtime entry draws a vague warning about "the working directory at launch", when in fact a double-click starts the launcher in "/", so the entry points at a file under "/" and not in the bundle. Also, a variable set only in the user's shell makes the check pass while the double-clicked app breaks. The check should assume a double-click by default, name the exact path that would be read, and let someone who really launches from a shell say so with `--terminal`.

Today the checker reports a relative class path entry or app.runtime with a general phrase: it "is resolved against the working directory at launch, not the bundle". That is true but does not help much. Someone who tried the app from a shell in the bundle directory saw it work and cannot see what goes wrong later. For a double-clicked bundle the working directory is "/". So the useful message says this, and it names the path that is actually read: "demo.jar" becomes "/demo.jar" and "runtime" becomes "/runtime". I keep the same hint at the end, "start it with $APPDIR/", plus "or $ROOTDIR/" for the runtime. The warning level and line numbers stay as they are. Only the explanation changes.

The same gap shows up with environment variables. The expansion judge now checks whether the start being judged is a double-click and whether the unresolved name is set in the shell the check runs from. If both hold, it says the variable stays as written when double-clicked, because launchd's environment is used, and it points to LSEnvironment through make-bundle -p, or to a macro such as $APPDIR. For classpath, modulepath, mainjar and runtime this is a failure, since the launch cannot succeed without those files. For other properties it stays a warning. When the name is set nowhere, the old message remains.

I could make the check always use the caller's environment and directory. That would hide the exact "works from Terminal, not when double-clicked" case the checker should catch. So a double-click is the default, and `--terminal` is the explicit way to say the app is typed into a shell. This has a cost for the tests. Several of them steer the fake runtime through variables in the environment, such as FAKEJLI_REENTER and FAKEJLI_SLEEP. The trial start in those tests has to keep those switches, so they pass `--terminal`. This applies to both runs of the hand-over test, the second of which uses --trial-time, and to the report test that sometimes removes HOME. I still need to confirm how the double-click mode builds the trial start's environment, and whether any other callers of the check tool need the flag too.

One edge case is joining onto "/". A relative entry must become "/demo.jar", not "//demo.jar". Another is an entry that is already absolute or starts with a macro, which should not draw this message at all. The EachFindingNamesItsLine cases pin the exact new text for both classpath and runtime, including the quoted "/" path and the quoted rooted path.

Tests should also cover a variable that is present in the check's environment but used in a path property. It should fail under the default double-click mode and be accepted under `--terminal`. A non-path property in the same situation should only warn. That case probably belongs in the same table-driven test, with the environment set for the run.